The bindings now offer `schedule_agents` and `erlang_a_schedule_agents`. These turn a required agent count into an on-phones figure and a scheduled headcount, using shrinkage and maximum occupancy. This function table does not list them, so neither name can be evaluated or cross-checked here. Both need entries, in the same order and with the same fields the bindings report, so the scheduling results are verified like every other function.

This file maps each function name to an arity and a lambda that calls the library and converts the result into an `Answer` through an overloaded `Of`. It has no `Of` for `tt::Schedule` and no entries for the two scheduling names. The binding layout reports `on_phones`, `scheduled` and `by_occupancy`, where the last is a 0/1 flag for whether occupancy decided the result. My `Of(const tt::Schedule&)` should emit the two counts as doubles, then 1.0 when `decidedBy` is `tt::Decided::Occupancy` and 0.0 otherwise, with a count of 3. I am also setting the trailing `true` flag that some `Answer`s carry, because all three values are integral. I still need to confirm that this flag means what I assume by checking how the other integer-valued answers use it.

Both new entries cast the first argument to `std::int64_t` before calling the two `tt::ScheduleAgents` overloads: four inputs for the plain form and six for the Erlang A form. The bindings validate agents through `WholeAgents`, which rejects fractional values and magnitudes beyond `tt::kMaxLines`. A bare cast here would just truncate, so the inputs this table gets should probably stay whole and in range. Tests should pin the field order, the flag value in both the occupancy-decided and non-occupancy cases, and agreement between the two overloads and the binding outputs.